The controller test environment always builds its TForm1 on the default file system, so there is no way to check how the controller behaves when file operations fail, such as copies or a damaged library. Tests need to be able to supply a file system that fails where the test says.

Today EntornoControlador::CreaControlador builds the TForm1 from the system, languages, config, dialogs, desktop and player factory, then calls FormCreate. Nothing lets a test choose the file system the library works on. Work elsewhere now filters out songs with no number, refuses a copy when no free number remains, and numbers or drops unnumbered songs. Those paths depend on file-system results, and to reach them from the controller I need a file system that can be told to fail.

I'm adding an optional std::unique_ptr<plataforma::ArchivosSistema> member, next to the existing otraFabrica override. When it is set, it is moved into the form through PonArchivos before FormCreate, so the library is built on it from the start. Leaving it empty keeps current behaviour. It is moved, so it applies to one creation only. I still need to check that TForm1 has a PonArchivos taking ownership. Tests should pin down that a failing copy or a damaged index leaves the controller consistent.